Today only the ÖSS checking window can take a read sheet as the answer key of a booklet. The other exam types' checking windows (YGS, Fen, Tanı, DBS) need the same action. Otherwise users have to type every key in by hand even though a correct sheet is already loaded.

Right now assignSheetAsKey takes the booklet and the answers and hard-codes the ÖSS shape. It checks eight texts, slots 0..7 (Türkçe-1 to Fen-2), each at width 30 against the key rule. It then writes them into the exam's row of the ÖSS key table, using bookletFields for the field names. The other types have different text counts, widths and field names. DBS is odd because each booklet has a single key field in its key pane rather than a stem plus the booklet letter. I'll describe each answer text as a part carrying a stem, a width and a perBooklet flag. Texts that go to the same field are joined in order, each padded to its own width.

I'll add an overload that takes the ExamType and the parts. The width check and the row write become shared helpers, checkedSheetTexts and writeSheetKeyRow, so the ÖSS path keeps its current behaviour. The new path needs to keep the same outcomes: NoExam, BadBooklet (the booklet must be exactly one of the type's letters, compared case-sensitively), WrongKey with the refused box, and Failed, none of which store anything. On success it adds the row if it is missing, with S_No set to the exam number. The loaded key and the report copies should then follow the stored row, and PendingRecordNotice gets set. Tests should run each type's window through a key assignment and check the stored row, a refused box, and a wrong-case booklet.